The crconf library has no test that it rejects bad arguments. An unsupported interface version passed to crconf_init, or a null output pointer passed to crconf_get_cwinfo, should return status 20, and nothing checks this against the real library. The cw.conf reader also has a gap: if getline stops because it cannot grow its buffer, the reader can treat the partial read as a complete file. That should fail, with the no-memory status where that applies. Finally, the line-report test should also cover a key whose value is an empty quoted string.

Today ycrconf_read_stream resets errno before each getline and loops until getline returns a negative value. It then changes the status only when ferror(file) is set. But getline can also stop because it fails to grow its buffer, and the ferror check can let that through as a clean end of file, which hands back a truncated configuration as success. I'll restructure the loop so errno is cleared immediately before every getline call. After the loop, the test becomes "not at end of file": anything that ends short of EOF counts as incomplete. It maps to YCRCONF_NO_MEMORY when errno is ENOMEM and to YCRCONF_UNREADABLE otherwise. I'll add a comment saying neither a read error nor a buffer failure may pass for a complete file. A parse failure from take_line already sets a non-OK status, and that path stays as it is.

In the loader tests I'll add a `SERVER = ""` line to the cw.conf fixture. The test expects a report for every line from 2 onward, so the expected list gains line 14. The new suite opens CRCONF_REAL_LIB directly with dlopen and resolves crconf_init, crconf_get_cwinfo and crconf_cleanup with dlsym. It checks that init(2, -1) returns 20, that init(1, -1) still returns 0, that get_cwinfo(nullptr) returns 20, and that cleanup returns 0. Opening the real library pins the library's own behaviour rather than anything in front of it. That needs dlfcn.h, and dirent.h is probably unused in the test file now, though I'll confirm that.

Separately, kCwConfName is written as a string literal plus an offset. I'll rewrite it as the address of an indexed element, which gives the same pointer in a clearer form inside the constexpr context.